Several places that open files in an install directory (the Mach-O reader, the install validity check, the root lock) can hang forever or misbehave when the path is a FIFO, socket or directory instead of a regular file. Opening a FIFO for reading can block waiting for a writer. They should refuse such paths at once, and tests need a way to place a Unix socket file on disk to prove it.

The fix to the readers goes elsewhere. Here I only need a shared test helper that leaves a Unix-domain socket file at a given path, so the Mach-O, install-check and root-lock tests can all cover the socket case. FIFOs are easy with mkfifo and directories with create_directory. A socket file only appears by binding an AF_UNIX socket, so I create one with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), fill a sockaddr_un, bind it, then close the descriptor. The file stays on disk with nothing listening, which is exactly what a stray socket in an install directory looks like.

The edge case is sun_path length. Temp-dir paths can be long, and copying past sun_path would overflow. So I assert the path's size is strictly less than sizeof addr.sun_path, which keeps room for the terminator left by zero-initialising the struct. I close the fd before asserting on bind's result so a failure does not leak it. This needs the sys/socket.h, sys/un.h and unistd.h includes, and I keep sys/stat.h, which exists_nofollow already relies on for lstat.